The trailing doc comments in the public spectrum fit result header are ragged. In both the per-peak and per-region result structs, the older fields keep their comments at one column, while the newer fields with `= NAN` defaults (gamma, eta, tail, tail_slope, step and their errors) sit at a wider one. The header should read as one aligned block in each struct, matching the project's formatter, so format checks pass and later edits do not bring unrelated whitespace churn. Members, types, defaults and comment text must stay exactly as they are.

Each of the two structs has a run of consecutive member declarations with trailing `///<` comments. The plain fields, such as sigma_err, fwhm, area, region, lo, hi, b0 through b2_err, chisq, dof, status, status_str and iterations, align their comments at one column. The fields that take a default, like `double gamma = NAN;` and `double tail_slope_err = NAN;`, have longer declarations and align at a column further right. So each struct has two comment columns inside one block. That split probably came about when the line-shape parameters were added as part of the wider work on shapes beyond the Gaussian, and the older neighbours were not reformatted along with them.

The fix is to push the older fields' comments out to the column the defaulted fields already use. In SpectrumPeak that is the column set by `double gamma_err = NAN;`. In SpectrumRegion it is the column set by `double tail_slope_err = NAN;`. This is what the formatter's trailing-comment alignment produces for a contiguous group. I could instead split the defaulted fields into their own block with a blank line, or shorten their declarations. But a blank line would break the grouping of the result's members, and the comments would no longer read as one table. Shortening would mean dropping the NaN defaults, and those carry meaning: a field that does not apply to a shape is NaN. Realigning changes nothing but spaces.

One edge to respect: the parameter_names and covariance lines at the end of SpectrumRegion keep their own, wider comment column. Their declarations are longer still. If the whole struct were aligned to them, some of the longer comments, like b0's "for absolute x" note, would probably run past the line limit. So the formatter most likely treats them as a separate group, and I leave them alone. I also need to make sure no realigned line in either struct goes past the limit. The longest comment, on fwhm in SpectrumPeak, gets the closest check.

Nothing else has to change. Member order, types and initializers stay the same, so the layout and any aggregate initialization elsewhere are not affected. Still, I want a rebuild to confirm that nothing in the header was touched apart from whitespace. Documentation generated from these comments reads the same.

No unit test can usefully pin this down, because behaviour is identical. The guard is the format check: running the formatter over the header should leave it unchanged afterwards. The existing tests, including the new line-shape tests that fill these result fields, should simply keep passing. That confirms the edit really was whitespace only.